Text calls hand the workspace the same story reference call after call, and each one is resolved from scratch: a range check on the reference, a lookup of the owning project by its reference, then the story lookup in that project. These calls run thousands of times, so this repeated work matters. Repeating a reference should be cheap. A reference must still name nothing once its story is gone or its project has closed, even if it was the last one resolved. References to stories in other open projects must keep resolving to the right project and story.

Today `Workspace::ResolveStory` is defined out of line. It checks the reference against `firstStoryRef_` and `storiesByRef_`, maps the stored project reference through `FindByRef`, and then calls `Project::FindStory`. That call is also out of line, even though it already has a quick path: `storyMemo_` is keyed on the story id, `structure.value` and the story count. So a text entry that names one story over and over pays for the workspace-level lookup every time. Only the last step is memoized.

My plan is to remember the last resolved reference in the workspace: its ref, the `OpenProject*` and the story id. I put the check inline in the header and move the full path into a private `ResolveStoryAnew`. I also make `FindStory` inline, with its full path in `FindStoryAnew`, so a repeat costs two compares plus the memo check. I don't cache the `Story*` at the workspace level. Deciding whether a story is still there is already the job of the project's memo, which watches `structure.value`. The fast path therefore still calls `FindStory`, and a story erased after a structure step comes back as nothing. I record the cache only when the project is found, and before the story lookup. Recording a missing story is harmless because the lookup runs again each time.

The cached project pointer goes stale only when a project closes. So `Close` must reset the cache before anything else, and ref 0 must never match. Projects are held by `unique_ptr`, so opening more of them should not move the cached one, though I should confirm that `Register` and `BringToFront` only reorder the owners. Item references never equal story references, so they can't collide with the cache.

The test should alternate references across two projects and repeat one, so both the cached path and the full path run. It should resolve the doomed story's reference right before erasing it and stepping `structure`, then expect nothing back. After closing the first project, both of its references must fail, even though one of them was the last one asked. The other project's reference must still resolve to its own story.